The source no longer matches the project's formatting style. For example, the list of recognised document extensions groups several entries on each line, while the formatter wants one entry per line. Other files drift in the same way: comment spacing after a closing namespace, include order and line wrapping. Bring the code in line with the formatter so that it checks clean and later diffs stay small. Behaviour must not change.

DocumentExtensions builds a static QStringList of word-processor extensions. The groups are Word and its templates, OpenDocument text, rtf, and the older processors. Each comment-headed group is packed three literals to a line. The formatter's style lays a braced initializer list with a trailing comma out one element per line, so the file fails the check. I only re-lay it out: the same literals in the same order, the same group comments, and the trailing comma kept so the formatter keeps the one-per-line layout. Sorting or regrouping the entries would mix content changes into a formatting pass, so I leave that alone.

The same pass touches other files: two spaces before "// namespace", system headers ahead of Qt ones, and re-wrapped long calls and string literals. No logic moves. The list order matters only if a caller relies on it, and it is unchanged. A test should still pin down that every extension is accepted, probably through DocumentNamePatterns, and that the build and the formatter check both pass.